The grid output feature can now store and load print/export templates, but its messages have no Czech or Slovak text. It needs localized messages for a failed file write, a missing configuration, an import prompt for a found print configuration, and a failed file read. Without them, users in both languages get errors and prompts they cannot read.

The kOwnTexts table holds the application's own strings as id, Czech and Slovak entries. A static_assert requires it to be sorted, and it currently ends at 1648. The grid output support being installed in TApp::createWindows works with stored output templates, which are probably saved to and loaded from files. It needs a few user-facing messages that the table does not have yet. I am starting a fresh block at 1700 so the output messages sit apart from the 16xx connection texts. Appending them at the end keeps the sorted order the static_assert checks.

The new strings are a file-write failure and a file-read failure, each taking a file name and a reason. There is also a "configuration %s not found" message and an import prompt that uses \r\n for a line break. They use printf-style %s rather than the %1 style of earlier entries, so whoever formats them must match that. I still need to check how the callers do it. A test should check that the table is still sorted and that ids 1700–1703 resolve in both languages.